On Windows, test runs that don't set an INI file read and write the user's real options in the registry. There is no environment variable that moves that key the way XDG_CONFIG_HOME moves the INI file on other platforms. Tests need a way to point the native store at a registry key of their own. That keeps the user's settings untouched and lets tests exercise the registry format, including values stored as DWORDs.

Right now OpenOptionsStore has two paths. If SetOptionsStoreFileForTests has given a path, it opens that INI file. Otherwise it opens the native per-user store from the organisation and application names. Elsewhere that native store is an INI under XDG_CONFIG_HOME, so a test environment can redirect it. On Windows it is the real HKEY_CURRENT_USER key, and nothing outside the code can move it. I want a second test hook that takes a full native location such as "HKEY_CURRENT_USER\\Software\\...". OpenOptionsStore then constructs the QSettings from that location with NativeFormat.

The INI override keeps priority, so existing tests behave exactly as before. An empty string clears the hook, matching the INI hook. The header comment on OpenOptionsStore needs the new source added. ReadOption already handles a number stored as a registry DWORD through toString(), so a test that writes a DWORD under the test key and reads it back is worth having. The fixtures that set this hook should probably clear it in cleanup, the way SetOptionsStoreFileForTests(QString()) is cleared now. That needs a look in the affected tests.